When the desktop has no browser or other handler for a link, F1, the logo and the web links silently do nothing. Instead, help pages should open in the game's own viewer, and web addresses should appear in a message the player can copy from.

Today UrlOpener returns void. DesktopOpener calls QDesktopServices::openUrl and ignores its result, on the view that a missing page or browser is the desktop's problem. On a machine with no handler, nothing happens, and the board has no way to notice. The cause is the signature: the result is dropped before anyone can act on it. I'm changing UrlOpener to return bool and having DesktopOpener pass openUrl's result through. The board can then try the desktop first and fall back only when it refuses. I'm not checking for a browser up front, because openUrl already answers that question. Once the desktop accepts a page, a missing file is for the browser to report, and the header comment should say so.

Every opener has to return a value now, including the test lambdas. The board side probably needs an OpenLink method and a lazily created help window. Tests should cover several things. The desktop is asked first each time. A failed F1 with no Help folder reports the missing page and creates no viewer. With the page present, the viewer shows index.html and the clock stays paused. An unopenable web address is shown as text that can be selected and copied.